The GIF LZW encoder is slower than it should be on large frames. It looks up the string table once for every pixel. Each lookup has to finish before the next one can start, and each one reads a table of remainders before it reaches the slot array. I want that per-pixel cost lowered. The encoded output must stay byte-for-byte the same as today. That includes where clear codes fall, because they depend on which slot a probe reaches. Table behaviour for any other users of the hash table must not change either.

Today `FindSlot` calls `HashSlot`, which splits the 20-bit key into a 12-bit prefix and a low byte. It reads `kHighRemainders[prefix]`, adds a low value made from the prefix's bottom nibble and the pixel, and subtracts `kSlotCount` once if the sum reaches it. In the encoder's loop, the next key's prefix is the code just read from `FSlots`. So each pixel costs two dependent loads in a row: the slot, which gives the code, and then the remainder table indexed by that code. Only after both can the next probe begin. That chain is the cost I want to cut.

The remainder for a prefix only changes when the code changes, and codes only enter the table through `StoreAt`. So I can compute the prefix share once when a code is stored and keep it beside the code. The encoder then reads the code and its share from the same slot index, and the next first slot needs only arithmetic on the share, the prefix's low nibble and the pixel. I would like to pack the share into `FSlots` itself, but each entry already holds the 20-bit key shifted by 12 plus a 12-bit code, so there is no room. A parallel `uint16_t` array of `kSlotCount` entries is the simplest home, at the cost of about 16 KB. I don't want to change the hash function to something cheaper. A probe sequence that returns -1 makes the encoder emit a clear code, so a different slot layout would change the output.

The hash itself has to stay exactly the same. I'll split `FindSlot` into the hashing step and a probe that starts from a given first slot. `HashSlot` then becomes the new first-slot helper applied to the key's prefix and low byte, so there is one formula rather than two copies that could drift apart. The low part becomes `(prefix & 15) << 4 ^ pixel ^ pixel >> 4`. Because the pixel is below 256, this needs no final mask, which is why the old `& 255` on the key can go. The share is below `kSlotCount` and the low part is at most 255, so one conditional subtraction still suffices. The share lookup masks the prefix with 4095 so that any caller's code stays in range.

The new array is read only where `FSlots` holds a code. `StoreAt` writes both together, so `ResetTable` probably does not need to clear the shares, though I should check how it resets `FSlots`. While I'm in the probe loop, I'll make slots unsigned and rewrite `NextProbe` to double and subtract when the result reaches `kSlotCount`, keeping the special case for slot 0. Doubling a value below 8009 cannot overflow, so the sequence is unchanged. The loop now indexes `FSlots` without a cast and converts back to `int` on return.

The encoder has to carry the share alongside `current` everywhere `current` is set. That means the first pixel of a run, a hit, where it takes the slot's stored share, and a miss, where it restarts from the pixel. It then calls the probe with the computed first slot instead of `FindSlot`. `FindSlot` stays for any other callers.

A test should check every prefix below 4096 against every pixel below 256. For each pair, the new first-slot computation from the prefix's share must equal `HashSlot(prefix << 8 | pixel)`; a million cases is cheap. It should also confirm that the share read back after `StoreAt` equals the share of the stored code. Finally, it should show that encoded output is identical to the previous output on images that fill the table and force clears, including interlaced frames.